After printing a sheet, or after opening print preview, the grid keeps measuring its cells at the printer's resolution instead of the screen's. In a real window no full repaint follows the print dialog or preview, so the next editor opened or the next cell repainted gets the wrong size. For example, a long text's editor no longer spans the columns it covers on screen. Printing and previewing should leave the screen scale exactly as it was.

Right now TSheetPrintout::BeginPrinting breaks the table into pages and sets the sheet's device scale to the printer's. It is documented to leave the scale that way. The existing test accepts this: it checks that pixelsPerPointX equals kDpi / 72 after CmFilePrint, and only gets the screen scale back by forcing Invalidate and UpdateWindow. That forced full repaint is the flaw. When a print dialog or the preview closes over the grid, the windowing system keeps the grid's pixels. The next thing drawn, an editor or a single changed cell, is then measured at printer scale. I could patch the editor path or force a repaint, but the clean fix is for the printout to restore what it changed.

I'll override EndPrinting. It opens a TClientDC on the sheet, calls UpdateDeviceScale with it, and then defers to TPrintout::EndPrinting. TPreviewWindow::SetupWindow calls BeginPrinting only to count pages, so it needs a matching EndPrinting as well. The tests should check that one page prints, that pixelsPerPointX and pixelsPerPointY both match the values from before printing, and that EditorRect for an overflowing text is unchanged. A preview test should page through and check that the scale stays the screen's.